The map check warns about every placed resource of a hidden type, saying it stays on the map but is not written. That is only true for ones placed in the editor. A resource placed by a line of the strategy file keeps that line when saved. The warning is a false alarm for those and should only appear for editor-placed ones.

Today CheckCellResources emits the HiddenType warning whenever a resource's type is not Visible() and the game knows the type. It makes no distinction by where the resource came from. The writer keeps a strategy-file line for a resource it read, whatever the type, so the text is wrong for those. The resource itself has no record of its origin, so the check has nothing to go on. I'll give the resource a flag, set in TMap::PlaceStratLine once the resource is placed, and skip the warning when it is set. Trying to infer origin from the strategy script's placed lines in the check would be more indirect. A flag on the resource reads more plainly.

The HiddenType comment in TFinding needs rewording. The existing fault case expecting a warning for a file-placed dogs line becomes a case expecting no findings. A new test should load the file, confirm the map checks clean, then add a hidden dogs resource with AddResVisibleByXY. It should pin down exactly one HiddenType warning at the added cell.